The demo analyzer can only sweep frequencies laid out the way the program builds them. It cannot take an arbitrary frequency list, such as a linear segment followed by a geometric one, and it does not say why such a list would be refused. It should accept any list within its range and point limit and read that list back. When it refuses a list, it should give a plain reason.

Today DemoAnalyzer keeps its sweep in frequencies_ and has settings for minFrequency, maxFrequency, maxPoints and reportPoints. It has no list-sweep interface to ask whether a given list is acceptable, and no way to hand the exact list back. The tests expect the demo to be reachable as IListSweep, so I am adding ListRefusal and GetFrequencyList there. ListRefusal checks three things in order: an empty list, a list longer than maxPoints, and then the first point outside the range. It returns an empty string when the list is fine. The point number in the message is one-based, and frequencies are formatted with FormatFrequency from probe/Units.h, so the messages read like "40. MHz" and "20. GHz". I write the range test as !(f >= min && f <= max) so that a NaN is refused too. The limits themselves are inclusive.

GetFrequencyList normally returns frequencies_ exactly. The one exception mimics a real instrument that reports a different point count. When reportPoints is non-negative and differs from the stored size, I return a linear list of that many points between the first and last frequency, or an empty list when it is zero. The tests should pin down three things: a 300-point two-segment list reads back identically, with per-point air readings at the listed frequencies; report_points = 5 turns a three-point list into 1 to 2 GHz in 0.25 GHz steps; and each refusal message matches exactly.